Two problems with dropping todos. First, when the same todo id shows up more than once in a selection, the move handles it once per appearance and does duplicate work. It should be moved once, at the spot where it first appears in the selection. Second, a navigation drop key of exactly "p:" is treated as a project with an empty name. It should get the normal navigation refusal.

Right now findTodos goes through the selected ids, looks up each one with todoById, and appends every hit to the output. It returns notFound on the first id it can't find. A repeated id therefore produces a repeated TodoView, and every step built on that list works on the same todo again. I'll keep a seen set of the resolved view's id, not the raw string, and append only on the first insert. This keeps the selection order and removes later repeats. Every id still has to resolve, so an unknown id still fails even when it comes after a duplicate. Deduplicating the ids before the lookups would keep that too. It's also probably safer than sorting, because order matters for moves within a group.

In readKey, the check startsWith(rest, "p:") also matches the bare "p:" and passes an empty string to project. I'm requiring rest.size() > 2 so that case falls through to kNavRefusal. Tests should cover three things: a repeated id yields one todo in first-seen order, an unknown id still returns notFound, and "nav:p:" gets the refusal.